Today a batch run accepts any output a converter writes. It never checks that the written file really has the sample rate and bit depth the run asked for. It also does not tell when a converter was killed by a signal or wrote complaints to its error output. Users want wrong outputs rejected, suspicious ones accepted with a warning, and the real format of each output reported.

Right now TBatchJob carries the output name and the leftover temporaries, and TJobResult carries only an exit code, an Accepted flag and a Reason. The signal is only visible folded into ExitCode as 128 plus its number. That means the owner cannot tell a signal from a plain exit status. Nothing records what format the job was meant to produce, so the runner has nothing to compare the written file against. I give each job two TWavFormat values, which means including WavHeaderReader.h here. Chosen holds the rate and bits the run picked, with 0 where the source's value is kept, and any mismatch with it rejects the output. Named holds what the file name claims. A kept rate or depth that disagrees with it only warns, because the name may have fallen back on an older header.

On the result side I add Signal, an optional Format read back from the file, and a Warning string. Format stays empty when the header cannot be read. The runner and the planner probably need work to fill these fields in, and that still needs a look. Tests should pin down four cases: a rate mismatch against Chosen is rejected, a kept rate that differs from Named is accepted with a warning, output on the converter's error stream gives a warning, and a signalled child sets Signal.